Depth labels on delayed output are off by one depth step. A value read at some depth shows up on a row labelled one step away from where it was read. This holds for the view's display depth offset, with and without a user function, and for the DEPTH passed to user functions. The sonic processor's user-function DEPTH is also wrong when logging down, because it ignores the log's direction and the sonde length. Every delayed value and every DEPTH given to a user function should carry exactly the depth it was read at, in both up and down logs.

`AlignedDisplayOffset` currently starts from 25 steps and adds 26 more when a user function runs, so the totals are 25 and 51. The count comes from the delay window. A value written at the entry row reaches the output row 26 records later, and the record in hand counts as the first of those. So the base lag should also be 26, and the user-function total 52. The bare 25 is a one-off miscount, and 26 appears separately for the second window. I'll derive one constant from `DelayWindow::kEntryRow - DelayWindow::kOutputRow` and use it for both, so the window geometry and the label can't drift apart again. The comments in the header and above `AlignedRowSteps` that say 25 and 51 need updating to match.

The user function's DEPTH is computed in two unrelated ways. `ChannelProcessor::Finish` uses `stamp.depth` minus `AlignedRowSteps()` times `SignedStep`. The sonic processor adds `kOut * depthStep` to the depth unconditionally. That ignores log direction and sonde length, so a down log gets a depth moved the wrong way. Rather than patch each one, I'll replace `AlignedRowSteps` with a free function, `AlignedRowDepth(logMode, sondeLengthSteps, depthStep, depth)`, declared next to `AlignedDisplayOffset`. Both processors will call it.

For up and down logs it adds `AlignedDisplayOffset(..., false)` to the depth, without the user-function term, because the user function sees values as they leave the first window. For any other mode, such as a time log, it returns the depth unchanged. The old code relied on `SignedStep` giving no movement there, and the existing time-log test expects DEPTH unchanged. Logging down adds the sonde length only when it is positive and no larger than `kMaxLagSteps`, and `AlignedRowDepth` inherits that rule. The result goes through `ClampToInt` via the offset, so extreme depth steps still saturate instead of overflowing.

The tests need new expected values. `UserFunctionTimeAndDepth` moves by one step in the log's direction: 12600 and 7400 instead of 12500 and 7500. `DisplayDepthOffset` changes to 2600, 5200, -7600 and so on. The sonic `DisplayDelay` becomes 52×100. The most useful test feeds a sensor at several offsets, in both up and down logs, with and without a user function. It should assert that each value lands on the row labelled with the newest depth plus `DisplayDepthOffset()`, checked exactly rather than within one step. The sonic round-trip test can then use `EXPECT_EQ` in place of `EXPECT_NEAR`. Another sonic test should check that DEPTH handed to the user function is where its values were read, in both directions.